The code that puts recorded map names back into a schema read from an Arrow IPC stream has the same match-and-restore loop written twice. It appears once for the children of a nested type and once for the top-level fields of the schema, and the two copies differ only in which vector of recorded Field tables they read. Any fix to that logic now has to be made in both places, and the copies can drift apart. I want one shared routine that both levels use. Behaviour must stay exactly as it is today, and the header comment on the schema-message helper should describe what it really returns.

Right now `restored_children` takes a data type and a recorded Field table. It reads the `kFieldChildren` vector size and gives up with nullopt if that size does not equal `type.num_fields()`. It then walks each child table, runs `restored_field` on the matching child, and returns the new vector only if some child pointer changed. `with_recorded_map_names` repeats that same loop inline over `ipc_fields::kSchemaFields` of the recorded Schema table against `schema->fields()`. When the counts differ, a table is missing, or nothing changes, it returns the original schema. The two loops do the same thing; only the slot and where the starting vector comes from differ.

I'll widen the helper so it takes the starting `arrow::FieldVector` by value, the parent `FlatTable`, and a slot index. Then it serves both callers: `restored_type` passes `type->fields()` with `kFieldChildren`, and the schema function passes `schema->fields()` with `ipc_fields::kSchemaFields`. Taking the vector by value lets the helper change its own copy and return it without a separate local copy. The name moves to `restored_fields`, since the input is no longer always a type's children. Another way would be to keep the type-based signature and pull the schema's fields into some fake type, but that is awkward. Passing the vector and the slot is the smallest common interface.

The edge cases have to behave exactly as before. The count check now compares `*count` (a uint32_t) against `fields.size()`, not a cast of `num_fields()`. For any realistic size the result is the same, and it avoids the cast. A missing vector table at any index still yields nullopt, which makes both callers keep the original unchanged. Returning nullopt when nothing changed keeps `restored_type` returning the same `type` pointer, and keeps the schema function returning the same `schema` object. When something does change, the schema is rebuilt with `schema->metadata()` kept, as before. The comment on `recorded_schema` is also wrong today. It says the function returns Field tables, but it returns the Schema table of the first message and relies on `metadata` to keep those bytes alive. It also returns nullopt when that message is not a schema, so I'll fix the comment too.

No other call sites of `restored_children` should exist outside this file, since it looks file-local, but I'll grep to make sure before renaming it.

Tests should fix the behaviour across both levels. A map at top level should come back with its recorded entry, key and value names, and so should a map nested inside a list or struct. A schema with no maps should come back as the very same object. A record whose field count does not match the schema should leave the schema untouched.